In the batch tool, per-frame progress for sequence builds goes straight to the status line as preformatted text instead of through the console's own event reporting. Finished sequence frames should be reported the same way other frames are, so the console can show them in its own form. The long-build cost note must still appear on the status line as before.

Right now start_workers stores cost_note with its leading " (" and trailing ")" baked in, and take_sequence_frame calls show_info with a hand-built "Frame %i of %i - %li triangles%s" string. That skips any reporter the batch console installs. The frame driver now has report_frame_done, which goes through frame_reports.frame_done when one is set and otherwise uses frame_message. So the sequence path should call report_frame_done with the frame, the triangle count and the note. Because frame_message adds the brackets itself, cost_note has to become the bare text, "<duration> for the sequence; quick morphing is faster". The one-off "Building %i frames" message then adds its own brackets around it.

When the cost is small, cost_note stays empty and frame_message adds no brackets, which matches today's output. The batch console_frame ignores the note, which is acceptable. A test should check that the default status text is unchanged with and without a note, and that an installed frame_done hook receives each sequence frame.